Several account dialogs each carry their own private copy of the same small helper for making a word-wrapped label from a CP1252 string, and the copies have already drifted. Some force plain-text rendering and some leave Qt to guess the format. The confirmation-code dialog is one of the copies. I want every account form, including this one, to build its explanatory labels the same way, from one shared place, so a future fix to label behaviour lands everywhere at once and the dialogs stop diverging.

In this file an anonymous-namespace Text function takes a parent and a CP1252 C string, converts it with ToQString, builds a QLabel and turns on word wrap. It does not set a text format. The enter-credit-code, welcome-credits and paybox forms have near-identical copies that also call setTextFormat(Qt::PlainText), and the connection-error form has a copy without that call. That mismatch is the real problem: the helper was copied rather than shared, and nothing keeps the copies in step.

I am deleting the local Text here and calling the shared NewTextLabel instead. The connection-error form pulls it in from ui/account/accountformutil.h, so I still need to check that this file includes that header or gets it through something it already includes. Keeping a local wrapper that forwards to the shared helper would only leave a place for drift to start again, so every call site switches directly. The paybox form still turns off word wrap on a couple of labels after creating them, so the shared helper probably wraps by default, which is what every label here needs.

I have not yet checked whether NewTextLabel forces plain text. If it does, this form loses Qt's automatic rich-text detection. None of its strings contain markup, and the "hier" link is built separately as its own row, so the visible result should not change either way. A test should pin down three things: the umlauts and ß from the CP1252 literals come through correctly, the long paragraphs wrap, and the XXXXX-XXXXX-XXXXX-XXXXX-XXXXX hint is shown exactly as written.